The Poisson reconstruction test that checks the reconstructed airway against the scan computes point-to-surface distances with its own inline loop. Other tests need the same measurement, so the logic should live in one shared test helper. The test's pass criteria, normalised by the scan's bounding-box diagonal, should stay exactly as they are.

The lambda `distances` in the `PipelineSettingsCloseTheAirwayCloseToTheScan` test builds a `vtkImplicitPolyDataDistance` on the target mesh. It loops over every point of the source mesh, takes the absolute signed distance, and tracks the maximum and the running sum. It then returns the largest distance and the mean, each divided by `diagonal`. The geometry part of this does not depend on the test. The only test-specific piece is the normalisation. I want the absolute max/mean computation in a fixture, `fixtures::distancesToSurface`, declared in a new SurfaceFixtures.h next to the existing MeshFixtures.h, so other tests can share it.

The lambda stays and just divides the pair the helper returns by the diagonal. That leaves the thresholds on `outputToScan` and the other comparisons unchanged. I keep the normalisation out of the helper because callers may want raw distances or a different scale. The helper has to do what the inline code does: use the absolute value, take the mean over the source point count, and measure from the first argument to the second. A source mesh with no points would divide by zero there too, so the helper should probably guard against it. Once the code moves, this file no longer needs the `vtkImplicitPolyDataDistance` include. The new fixture source needs to be added to the test build, and a small test of the helper on a known shape would pin down the max/mean ordering of the pair.